Two of the night-sky test designs look artificial. In the milky-way band, the dust lanes have hard, jagged edges because each pixel is either dimmed or not. The moonlight reflected on water is a rigid stack of centred horizontal bars. We want soft dust lanes and a natural, sparkling path of moonlight that widens towards the viewer. These pictures are used to judge rendering, so they should look plausible.

Right now the milky-way design darkens the band with a step. Where fractalNoise at x*14, y*14 (seed 56) falls below 0.38, dust is 0.55, and everywhere else it is 1.0. That binary threshold cuts sharp, aliased contours into an otherwise smooth gaussian band. I'll replace it with a smoothstep between 0.3 and 0.5 that blends from 0.55 to 1.0. The darkest and brightest levels stay the same, but the lanes now fade in, and the threshold sits roughly in the middle of the blend.

The moon-on-water design draws 40 streaks. They are stacked at a fixed 0.0095 spacing from y = 0.62, centred on a/2, and each is a little wider and fainter than the one above. That reads as a ladder, not a reflection.

I'll add a faint broad glow below the moon and scatter a few hundred short glints from a seeded Dice. The seed keeps the image deterministic. Each glint gets depth t = sqrt(uniform). The sqrt pushes more glints towards the bottom, and y runs from 0.6 to 1.0. Sideways spread, length and thickness all grow with t, so the path widens nearer the viewer. Brightness varies randomly per glint.

Normal offsets can place some glints outside the frame. I assume streak clips those, but that is worth confirming. A render check should confirm that the images are stable run to run and that the dust no longer shows hard edges.